The scripted-test command for the page strip can only choose a page and press one of its buttons (up, down, turn, delete, retake). Scripts cannot reorder pages by dragging. Scripts should be able to drop a chosen page at a given place, so drag reordering can be tested automatically.

Right now the header comment documents the strip command as taking one of up, down, turn, delete or retake, then a 1-based page and a timeout in ms. It waits until the strip takes changes, selects the page and presses the matching button, and reports the outcome on stderr. Dragging a page to a new position has no script verb, so that path goes untested. I'd rather add a drag:N action form than a separate command. It reuses the same page argument, the same wait-until-ready logic and the same stderr reporting, so the parser only needs to recognise the "drag:" prefix and parse N. The header text gets rewrapped to describe the new form, and the stray "then" line that was broken off goes away.

Edge cases: N can be missing or non-numeric, out of range, or equal to the current place. Whether N is 1-based like page still needs deciding, and the doc should say so. Each of these should produce a clear stderr outcome instead of silently doing nothing. A test should drag a page to a new place and check the resulting page order.